Several entries in the AVI menu currently do nothing when chosen: film start, check, first chunk, next chunk and next sub-chunk. The same goes for their keyboard shortcuts. Users who open an AVI file expect to validate its structure and step through its RIFF chunks and sub-chunks from the menu or the keys. The goal is to make these commands act on the open file.

The kCommands table maps each command id to a handler. Every AVI entry is set to nullptr, so the dispatcher probably treats those ids as unimplemented and nothing happens. I'm wiring up the AVI handlers that now exist: a film-start handler, an AVI check handler and the chunk navigation handlers. They live in avimenu/avi_check.h and avimenu/chunk_navigation.h, so this file needs those two includes. Play video, play audio, repair and information stay nullptr for now. Nothing backs them yet, and I'd rather leave them inert than bind them to a placeholder.

The key-bound variants kCmdAviNextChunkKey and kCmdAviNextSubChunkKey get the same handlers as their menu counterparts. That matches how the compare section pairs ids with handlers, and it keeps one code path. I still need to check what dispatch does with a nullptr handler, most likely greying out the menu item. I also need to check that the new headers declare these functions in the namespace this file expects, since the inspect:: prefix used elsewhere suggests namespaces matter. Tests should confirm that each of these ids resolves to a non-null handler. They should also confirm that the menu path and the key path for next chunk and next sub-chunk end at the same position.